The designer canvas test expects a panel's SQLText to be "select * from 客户 where ID=?客户编号". The sample design this test loads should now carry the plain query "select * from 客户 where ID=1". The test has to follow so that it checks what the fixture really contains.

The test ADesignOpensLiveAndUnscaledWithThePanelsProperties opens a design and checks the panel's properties one by one: name, caption, SQL text, InitCalText, NoAdd and NodeType. Right now it expects SQLText to hold the query with the parameter placeholder "?客户编号". The design data it loads probably comes from a fixture or builder elsewhere, and that source is where the SQL text is changing to "select * from 客户 where ID=1". Until the test matches, it fails for a reason unrelated to the canvas behaviour it is meant to guard.

I only update the expected SQLText string. The other assertions keep their current values: the 690 by 475 scroll size, "客户面板", "客户资料", "<Contents/>", NoAdd 1 and NodeType 2. The test still pins the SQL text to an exact string, so any unintended change in how SQLText is read or stored still breaks it. Because the test is parameterised, the new expectation applies to every instance. I still need to check the fixture source, so I can confirm it now holds exactly this text and that no other test expects the old placeholder form.